The error helpers shared by the farm object model have names that mislead readers. `fail` sounds like it throws or aborts, but it only records error information for the thread and hands back the result code. `guarded` gives no hint that it turns escaping exceptions into HRESULTs. The header also pulls in its status type through a bare relative include. It says nothing about where the object model's own SKYLOOM_E_ result codes live, so callers cannot easily find them. We want names and includes that say what each helper does and where each code comes from. Behaviour must stay exactly the same.

The header declares three `fail` overloads. The first takes an HRESULT and a UTF-8 description. The second takes a farm `Status`. The third takes a `Status` with a context prefix. Each one sets the thread's error info through `sky::setError` and returns the code. It also has a `guarded` template that wraps a member body in try/catch. That template maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, with an error description in each case. The names read like control flow. At call sites, `return fail(s)` suggests something stronger than "attach a description and pass the code through". `guarded` reads like a lock or a precondition check. I'm renaming them to `withErrorInfo` and `catchExceptions` so each name says what the helper does. I'm not adding a wrapper or an alias. Keeping the old names next to the new ones would leave two vocabularies in the code.

The includes change as well. `status.h` becomes the full `qvcomsrv/store/status.h` path, so the header no longer depends on where its includer sits. I'm adding `skyloom_results.h` and a comment pointing to it, so anyone including this header also gets the SKYLOOM_E_ codes. The Win32-derived constants stay where they are.

Every caller has to move to the new names in the same change, or the build breaks. That covers the implementation file, including `nullOut` and `returnText`, and the account and farm object files. Those files are being reworked anyway, for example the setting accessors and the account template losing its `Newest` parameter. I'll grep the whole project for any stray `fail(` or `guarded(`. The overload set and its signatures stay identical, so overload resolution doesn't change. Existing tests should pass unchanged once renamed. A test should still check that the escaping-exception path returns E_OUTOFMEMORY or E_UNEXPECTED and sets the description, and that the context overload prefixes the message with ": ".